Date pickers across the dialogs are each built by hand, and every dialog repeats the same setup: object name, "dd.MM.yyyy" format and calendar popup. The new-revision dialog, case filter, old-document selector and invoice-list export should all build their date fields the same way, so they look and behave alike and any fix to date entry lands everywhere at once.

In NewRevisionDlg::Build the date field is a plain QDateEdit that gets its object name from named(), the "dd.MM.yyyy" display format and a calendar popup, all written inline. The case filter dialog has its own NewDateEdit helper for QDateEdit. The old-document selector has NewDatePicker, and the invoice-list export has another NewDateEdit, and those two return QDateTimeEdit. All of them do the same thing. I want one shared pair of factories in a DateEdits header under app/shell/widgets: CreateDateOnlyEdit for the places that hold a QDateEdit and CreateDateEdit for those that hold a QDateTimeEdit. That keeps each member's current type unchanged.

Merging everything into one QDateTimeEdit factory would mean changing the member types in the dialogs that hold QDateEdit, and that is more churn than this needs. The argument order is parent first, then id, so NewDatePicker's call sites get their arguments swapped. The shared helpers need a check that they still set the object name from the id, because code that looks controls up by that name depends on it. A test should build each dialog and confirm the date fields keep their object names, the dd.MM.yyyy format and the calendar popup.